On the improve-user-info page, a large form does not fill the page. Blank space sits under the tip and the submit button, while the form's scroll area stays short and needs more scrolling than it should. The form should take all the page height except what the tip and the button need.

addTipAndButtons puts the tip into the page's vertical layout, then adds a stretch of 1 before the button row. That is right for the other pages, where the stretch pushes the buttons to the bottom. On PageDialogImproveUserInfo, though, the scroll area above it should be the part that grows. The stretch competes with the scroll area for the free height, so the form ends up smaller than the room allows. I will leave the stretch out for that page only, behind the same kind of page check the function already uses for the buttons, and leave every other page as it is. I still need to check that the scroll area takes the freed space by itself. Its stretch factor or size policy probably has to allow that.

The test should pin this down with the existing large form of 500 fields, which already checks the dialog is 481x470 and scrollable. It should check that the scroll area's height is at least the page height minus the heights of labelTip and btnSubmit. A 40 px slack covers margins and spacing, so the test does not break on small layout changes. The failure message should report both heights.